The CUDA plugin module does not register the ImageInput transform. Its row in the module's transform table has no registration, so hosts that load the plugin cannot use ImageInput on CUDA. It should be registered the way BufferConversion and BufferScaler already are.

Right now the kTransforms table pairs each transform id with a registration pointer. Only bufferConversionTransformId and bufferScalerTransformId point at registerTransform instantiations. imageInputTransformId, like the others, is nullptr and carries only a comment naming ImageInputRendererCuda and ImageInputFactory. The table's own comment says a row is registered once it names registerTransform<Renderer, Factory>, so the fix is to fill in that row with the CUDA renderer and the common factory, and include both headers. The long inline template arguments make the table hard to read, so I'll pull each registration into a named constexpr above the table. That keeps every row on one line with its comment. Unbuilt transforms stay nullptr.

The registrar test lists the UUIDs of built transforms and checks what the module registers. It has to gain ImageInput's id, "23e42716-1374-11eb-adc1-0242ac120002". I'll also include TransformVocabulary.h in the test, probably so it can be checked against the vocabulary's ids. The test should confirm that exactly the built set is registered, so that ImageInput appears and the unbuilt rows still do not.